Decimal formatting of numbers is duplicated: the record writer relies on its own PutDecimal from a text-table header, there are separate AppendDecimal helpers, and the CDOT time code builds its own byte-to-digits table. One shared implementation is wanted, so fixes and speed-ups apply everywhere.

Today WriteRecord fills the serial slot by calling an unqualified PutDecimal from "text_tables.h" with number.Room() and lines_written_ cast to std::uint64_t. It sizes the slot by how far the returned end pointer lies past Room(). Elsewhere, AppendDecimal in platform wraps std::to_chars, and formats::cdot keeps a private ByteText table for PutTime. These are three ways of writing the same digits. I am moving all of them behind one platform digits header. Here that means including it, dropping "text_tables.h", and calling platform::PutDecimal with the output pointer first. The serial slot still gets its size from the returned end minus Room().

Next, I remove AppendDecimal once nothing calls it, though its callers still need a check. The CDOT time bytes will use the shared table with a two-digit minimum. The PutDecimal test comparing against std::to_string, covering powers of ten plus or minus one and the uint32 and uint64 maxima, should move with the helper rather than be lost.